The player window's pane, view and zoom state and its motion-area state are scattered. Some of it lives in process-wide globals: the view mode, the key-switch flag, the zoomed pane and its levels, and the motion latch with its start time. The rest sits in loose dialog fields such as the video sizes, pane rects, play rates, open flags, motion-edit flag and snapshot folder. Tests poke these directly and must reset globals between cases. Each window should own this state, so that windows don't share it, and tests should read and set it through that window.

Today the dialog keeps its video-pane facts in flat members: m_sizeFrontVideo, m_rcFrontPane, m_bFrontOpen, m_bRearOpen, m_bZoomMode, m_fPlayRate and m_fAppliedRate. Other pane facts are file-level globals: g_ViewMode, g_ViewKeySwitch, g_ZoomPane and g_ZoomLevelFront. The motion-area editor is split the same way. m_bMotionEdit and m_strSnapshotFolder are members, while g_MotionEditMode, g_MotionBusy and g_MotionBusySince are globals. WindowProc releases the latch by comparing MotionBusySeconds of the clock against g_MotionBusySince and clearing g_MotionBusy when the difference exceeds 3. Any test that builds a player window inherits whatever the previous test left in those globals. Nothing ties the globals to a particular window either.

I want two owned groups on the window. One holds pane, view, zoom and rate state. The other holds motion-edit state, the latch and the snapshot folder. Callers go through accessors, and windowState(...) exposes the groups to tests as panes and motion. I prefer grouping to simply turning each global into another flat member. The dialog is already large, and the rules belong with the data. One example is the latch expiry, which WindowProc will hand over as m_motion.ReleaseBusyAfter with the current seconds. Another is the edit flag that used to exist twice. Front and rear pairs become channel-indexed calls: VideoSize(1)/SetVideoSize(2), ZoomLevel(1). That matches the engine's HasChannel numbering, where 1 is front and 2 is rear.

In this input test file I rewrite every direct read and write. Assertions on g_ViewMode become panes.ViewMode(). The key-switch setup and check go through SetViewKeySwitch and ViewKeySwitch. The wheel test reads ZoomPane() and ZoomLevel(1). The speed test reads PlayRate() and AppliedRate(). The snapshot test sets the folder through the motion group. The latch test arms the latch with SetBusy(TRUE, MotionBusySeconds(now)) in one call, instead of two global writes. The KeysWorkAfterTab setup sets the view mode on the window rather than globally.

Edge cases matter in the latch. The test expects the latch to still be busy at 2999 and 3999 ms after arming, and released at 4000. That probably relies on MotionBusySeconds giving whole seconds together with the strict "more than three" comparison. The new release method must keep exactly that comparison, or the 3999 case flips. SetBusy(FALSE) with no time is used in the motion tests, so the start time needs a default there. The old grid test asserted both g_MotionEditMode and m_bMotionEdit. With a single editing flag, both reads become IsEditing(), and the two can no longer drift apart.

Several things stay as they are, and I should not touch them here. g_IsPlaying, g_ModelCode and g_TimeLapseMode remain globals in these tests. m_bSoundOn and the rotation members are still plain fields. The other test files need the same rewrite: the command tests use SetEditing, SetZoomMode and SetVideoSize, plus a list group for current row and row step. The motion harness needs it too. On the production side, every use of the removed globals and members has to move. That includes repaintPanes reaching the video widgets through the pane group and the double-click refusal checking IsEditing. I still need to search the whole project for stragglers.

The tests should pin down that the behaviour is unchanged. Zoom mode and motion edit still refuse with their messages. Keys 1 to 3 still switch views only on a two-camera model and arm TIMER_VIEW_SWITCH. The view radios still set the view mode per the table. A wheel over a pane in zoom mode still zooms pane 1 and calls SetZoomRegion. The latch still lets go at the same boundary. Because state now lives per window, these cases also stop depending on test order.